Nothing stops two lanrefit runs on the same server from writing adapter settings at once. A second administrator, or a repeated command, can start writes while another run is still partway through. The result is interleaved, half-applied upgrades.

A Ctrl-C or similar interruption during the write pass should not leave an adapter half-written, and it should not let the run carry on through every remaining adapter either.

Wanted: only one run at a time per server. A refused run explains why. An interruption lets the current write and its check finish, then stops the pass and reports the run as cancelled, unless errors had already occurred.

Today PrepareWorkDirectories checks for an administrator, creates the directories under VLMSYSTEM, sets LogPath and marks RUN_LOG_READY. Nothing in it looks for another run. The write pass in upgrade_run walks CurrentNic over every adapter and calls each entry of kWriteOrder unconditionally, or RestoreImage when neither RUN_LIST_BACKUPS nor RUN_ADVISE_ONLY is set, then VerifyUpgrade when a verify is pending. There is no point at which it asks whether the user wants to stop.

For exclusion I want a lock that the operating system drops when the process dies. A marker file that only has to exist would go stale after a crash or a kill and block every later run. The platform layer is gaining plat_take_run_lock. On Windows it keeps the file open without sharing; on POSIX it holds an fcntl write lock. The started writer tools inherit that lock, so a tool that outlives a killed lanrefit still blocks the next run.

I place the lock file in VLMSYSTEM beside the log. That means it can only be taken once the directory loop has succeeded. It also comes before LogPath is set, so a refused run probably never touches the log of the run that holds the lock. TakeRunLock prints its own messages:
- PLAT_ERROR_LOCKED gets the "another run is in progress" message.
- PLAT_ERROR_REPARSE_POINT gets a refusal to trust a link or junction at that path.
- Any other code is printed as a number.

Because this can fail before the log exists, upgrade_run sets SilentEarlyToStderr first. That should let such early messages reach stderr, but I still need to confirm exactly what that flag governs.

For interruptions, the platform layer records them while a write runs instead of ending the process. My side only has to poll plat_interruptions():
- at the head of each adapter iteration, which also covers RestoreImage;
- before each step of kWriteOrder.

A write already under way completes. The VerifyUpgrade for that adapter still runs, since the check comes after the writes in the same iteration. After the loop, an interruption logs "Run interrupted: no further writes." and closes the library. If RUN_HAD_ERRORS is set, the run ends through Summary, so the errors are still reported. Otherwise it sets RUN_CANCELLED, calls Cancelled and returns 1.

Tests should pin down these cases:
- A second run fails with the in-progress message while a first holds the lock.
- A new run succeeds once the holder exits, even by being killed, as long as no tool it started is still running.
- A link at the lock path is refused.
- An interruption during one write lets that write and its check finish, starts no further writes or adapters, and writes the log line.
- The exit path after an interruption is the cancelled one without errors, and Summary when errors occurred.